When reading or saving a palette file fails, the error that comes back gives the path and the system's reason, but not whether the failure happened while reading or while writing. A caller that shows the error, or that reacts to it, has to guess from context or parse the message. We want every file error from the POSIX and Windows file layers to say which operation failed, read or write. That way callers can word messages like "could not open" or "could not save" correctly and handle the two cases apart.

Today every failure in this file goes through one of two routes. One is `Fail(path, errno)`, which turns the errno into text with `std::strerror` and throws `FileError(path, reason)`. The other is a direct throw of `FileError(path, kFolderReason)` when the path turns out to be a directory. `ReadFileChunks` throws from the failed `open`, from the `fstat` directory check, and from a non-EINTR `read` error. `WriteFileAtomically` throws from the directory check on the target, from a failed temporary creation, and from the collected `error` after writing, syncing or renaming, once it has unlinked the temporary. None of these throws records which of the two functions raised it, so the information is lost at the throw site even though every site knows it statically.

The simplest fix is for `FileError` itself to carry the operation. I will add a third parameter to its constructor and store it next to `path_` and `reason_`. Inferring the operation from the reason text would be fragile. Wrapping the calls higher up would leave `FileError` thrown from other places ambiguous. Making the argument required rather than defaulted means the compiler flags every construction site that has not been updated, including the Windows implementation, which has the same `Fail` helper and the same directory checks.

So `Fail` here takes the operation too. Each call in `ReadFileChunks` passes Read, and each in `WriteFileAtomically` passes Write. The folder case is easy to miss because it calls the constructor directly rather than going through `Fail`. The `what()` text built from the path and reason stays as it is, so existing message output does not change. Any other place that constructs `FileError` also needs a look, since it will stop compiling until updated. The header probably needs the enum and an accessor for callers.

Tests should check that reading a missing file and reading a directory both report Read. They should also check that writing into a missing folder and writing over a directory both report Write, and that path and reason are still filled in. The message text should stay unchanged.